When I quit while an upload is still checking what the server did with the file it just wrote (listing it, fixing its mode), that check can be dropped without a word. The stop warning even says the file "stays as it was", which is not true at that point: the web server may be left unable to read the file. Quitting at that stage should let the check finish. If it cannot finish, or finds something it cannot confirm, the next start should tell me, and I should not get a dialog that the closing program throws away.

Today `TransferConversation::writingSiteFile()` covers `PlainPut`, `NewMode` and `Restore`, and `mustFinish()` builds on it. So a quit during `Recheck`, or during a relaunch that leads into `Recheck`, is treated as if nothing on the site were at stake. `stopConsequence()` falls through to "stays as it was". `finishAtExit()` leaves such a palette out. When a quit does wait for an upload, `succeed()` still raises the caveat dialog for a program that is closing. The exit path also only follows a job's command. It cannot list the written file and judge it afterwards, so a check cut off there leaves no trace.

The cause is that "writing the site file" and "checking what the write left" are one predicate. I want to split them. `checkingWrite()` will cover `NewMode`, `Recheck`, `Restore` and `Relaunch` when `m_next` is `Recheck`. `writingSiteFile()` becomes `PlainPut` or `checkingWrite()`, so `mustFinish()` takes in the recheck as well. On the palette, `finishesUnasked()` lets the quit go ahead without asking while only the check runs, and `stopConsequence()` gets a sentence saying the file is written but still being checked.

I could add a new warning at quit time. Instead I want to reuse what the next start already reports from `pending_writes`. A small helper adds the put's record and, when the add succeeds (probably that is what an empty return means; I'll confirm), marks it `Ending::Unchecked` with the reason. With no data folder it does nothing. The shell calls `quitAwaits()` on the palette. Each time an outcome is shown, `settleAtQuit()` then checks whether the write and check stages are over. If they are, and the conversation reports `leftUnchecked()`, it keeps the caveat on record, once only. A `Failed` outcome is skipped because the failed put's record already says what it needs to. `succeed()` skips the caveat dialog while a quit is waiting, and `beginScript()` clears both new flags.

When the program actually exits while the check is still running, `finishAtExit()` has to carry it on. A palette in `Relaunch` would need a fresh client to log in, and I won't follow that at exit. I record it straight away with a line saying the program ended while reconnecting. For the other palettes, `writeCheck()` on the conversation exposes the name, both list lines, the state before, the new-file mode and whether the check can be proven. These go into a `put_at_exit::Check` whose `done` records the put whenever it reports a reason. `finish()` also needs a reply timeout in seconds, taken from `noReplyTicks()` and `kTickMs`, because the exit code now waits for listing and chmod replies and not only for meter movement. In the conversation, `recheck()` should gate on `writeCheck()`, and the list line for the written file gets shared with the exit code. `m_repaired` has to record whether a restore was accepted, so an unconfirmed repair can count as left unchecked.

There are edge cases. `settleAtQuit` must not fire while the check stage is still running, only once it has ended. The `Relaunch` guard in `finishAtExit` sits after `mustFinish()`, so it only catches a relaunch heading for `Recheck`. Where the listing hides the file, the exit check treats it as an Upload would: nothing to check, no record kept. The `PlainPut` branch still builds its record and copy as before. I only lift the folder and record lookups so the check can use them too.

Tests should pin these down. `stopConsequence()` and `finishesUnasked()` during `Recheck`. With `quitAwaits()` set, an unchecked caveat produces a pending record marked `Unchecked` carrying the caveat text and raises no dialog, while a `Failed` outcome leaves the record untouched. A relaunch toward `Recheck` at exit is recorded with the reconnect reason. An exit check whose `done` gets a reason records the put, and an empty reason records nothing.